The interpreter lacks `atoms-family`, and `vl-catch-all-apply` cannot trap errors properly: an error raised inside it still runs the user's `*error*` handler. Programs written for the host LISP depend on both. They need a full list of every defined name, and they need errors to be caught quietly.

Right now `raiseToHandler` hands an error to `*ERROR*` unless it is already handled or we are inside the handler (`inHandler_`). Catch-all handling needs a third exemption. While a `vl-catch-all-apply` is waiting, the error belongs to it, so `*error*` must not run. That is what the `catching` counter on `Interp` is for. I'm using a counter rather than a bool so that nested catch-all calls work. Whoever increments it has to decrement it even when an exception unwinds, probably through an RAII guard. That code lives elsewhere and still needs a look.

`atomNames` collects builtins, special forms and globals. It skips any global already listed as a builtin or special form, so no global appears twice. Tests should cover three things. A caught error must leave `*error*` uncalled. An error after the catch must still reach it. The names must come out unique.